Help opened while a modal screen is up (for instance, pressing for help on the Reminders screen) shows its page, but the help window cannot be used. Clicks on its links do nothing because the modal screen blocks input to every other window until it closes. A user who asks for help in the middle of a task cannot follow the page's links to related topics. The help window should take clicks and follow links while the modal screen stays open. When that screen closes, the help window should stay open as its own window and not close with it.

The help viewer opens a separate top-level window, named "HelpWindow", with a text browser named "browser" in it. While a dialog with application modality is the active modal widget, Qt blocks input to other top-level windows. So the help page appears, but the window system's clicks on its links are dropped, and the page never moves on. The existing help tests call the viewer through a fake or without any modal screen open, so none of them catch this.

The obvious fixes each have a cost. Making the help window modal itself would lock the screen the user came from. The way Qt lets a window take input under a modal dialog is to have that dialog as its parent. But a child window hides and goes away with its parent, and the help must outlive the screen. So I probably need the help window to follow the active modal widget while one is open, and to be a parentless top-level window again once that screen closes. That covers both halves of the request. The viewer code still needs a look to see where the window gets created and reshown, and whether showContext on an already open window must reparent it too. Nested modal screens and the screen being hidden rather than deleted are the edge cases to keep in mind.

The test has to deliver the click the way the window system does. A QWidget-level click would skip Qt's modal blocking and pass even with the bug still there. So I send the click to help->windowHandle(), at a point mapped from the text cursor's rectangle for the link text into the help window's coordinates. I write a small help folder with a page for context 3100 that links to 130.html. I open a QDialog set to Qt::ApplicationModal and check that it is the active modal widget. Then I call showContext(3100) on the real HelpWindowViewer and find the window by its object name.

The test then pins down three things. After the click, the browser's source file name is 130.html and the screen is still visible. After the screen is hidden, the help is still visible, is a window, and has no parent widget. At the end it quits the viewer and clears the help folder so other tests are not affected.